The viewer tests each define the same helpers locally: one that builds the path to a viewer test file, and one that builds a fit-to-400×300 picture request. The copies can drift apart. Each test should get these helpers from one shared place, with the same behaviour in every test.

In the picture decoder test, an anonymous namespace defines `data`, which joins `TEST_DATA_DIR "/viewer/"` with a file name. It also defines `fit`, which returns a `PictureRequest` in `PictureSizing::Mode::Fit` at `QSize(400, 300)` and scale 1.0, with a page that defaults to 0. The picture loader test has identical copies. The viewer pane test has its own `data`. I am moving both helpers into a shared test header, `ViewerTestData.h`, which every test includes first. In this file the local namespace goes away. The file used to lead with the `PictureDecoder.h` include, which worked as a check that the header stands alone. That include moves down beside `HtmlPictureLayout.h`.

The shared header has to provide everything the helpers need. `fit` needs `PictureRequest` and `PictureSizing` declared, so the header should probably include the header that declares them. It also has to be usable from the viewer pane test, which only wants `data`. If the header defines the functions, they must be `inline` or sit in an unnamed namespace. Otherwise linking several tests into one binary would give duplicate symbols. No test behaviour should change, so the existing tests that use `data` and `fit` should still pass as they are.